Rectangles from a skin can carry coordinates at the very edge of the 32-bit range, and the shared rectangle helpers and the scroll bar then add coordinates and overflow. Converting a rectangle to a RECT, offsetting it, clamping a window to the desktop, or mapping a scroll-bar pixel to a value can wrap to nonsense, and the sanitizer build flags these as undefined behaviour. The results should saturate at the ends of the range, and a test should prove it.

Today QspRectToRECT forms right and bottom as rect.x + rect.width and rect.y + rect.height in plain int32_t. QspOffsetRect does rect->x += dx the same way. QspClampRectToDesktop compares x + width against 3 and against desktop.right, then assigns desktop.right - width. In CQspScrollBar, Hi() adds the track origin and length and subtracts the thumb size, all in int32_t. PixelToValue widens the divisor but still computes p - lo in 32 bits. With a skin rectangle like {INT32_MAX - 10, ..., INT32_MAX, ...}, any of these can overflow.

I want every such sum done in int64_t and then clamped back with std::clamp to INT32_MIN..INT32_MAX in a small local Saturate helper. The comparisons in the desktop clamp only need the 64-bit sum, not saturation. The other choice is to reject such rectangles at load, and the skin reader is getting bounds checks for that too. But these helpers are shared and can be called with any input, so they should not depend on the loader alone. Hi() gets the same widen-and-clamp treatment inline, and PixelToValue casts p before subtracting lo.

The test should pin exact results. A rectangle at the top converts to right and bottom of INT32_MAX. Offsetting {INT32_MAX-1, -INT32_MAX} by (100, -100) gives INT32_MAX and INT32_MIN. Clamping {INT32_MAX-1, INT32_MAX-1, INT32_MAX, INT32_MAX} to a 1024x768 desktop puts x at 1024 - INT32_MAX and y at 768 - INT32_MAX. A scroll bar whose track starts at INT32_MAX - 20 and runs past INT32_MAX maps INT32_MIN to 0 and INT32_MAX to 200. The test needs <climits> and the TQspRect header.